The channel model is moving away from holding each field as the displayed Chinese text, and the value-text table is becoming word lists in its own place. The editing-window tests still read and write channel fields through the old string indexing. They still pass the window's text table into `fillNewChannelDefaults` and `openCodeplug`. Once the model changes, these tests no longer build. The tests should still check the same visible behaviour: what the grid and the page write into a channel, and what a saved file reads back. They should express it in the new terms, so the editing coverage survives the model rework.

Today these tests treat a `model::Channel` as a map from `ChannelField` to a `std::string`. They compare `editing.channel(3)[ChannelField::TailElim]` against "启用" and `RxCode` against "0". They assign `editing.texts().OnText` straight into `BusyLock`. They build expected channels by writing frequencies, tone text, codes and words like "窄带" or "扰频" through `operator[]`. They also thread `editing.texts()` into `fillNewChannelDefaults` and into `file::openCodeplug`. All of this assumes the channel stores display text and that the defaults depend on a text table supplied by the caller.

The other test sources in this rework show the direction. The link test codeplugs and the file samples now use `words::ValueWords` and `words::LanguagePack` in place of `model::ValueTexts` and `model::LanguagePack`. The word members are renamed to `low`, `narrow`, `on`, `off`, `scrambler` and `compander`. `fillNewChannelDefaults()` takes no argument, and every field write goes through `setFieldFromText`. So the channel probably no longer exposes plain string slots. The defaults are probably fixed inside the model and no longer looked up from display words. This file has to follow, or it stops compiling.

I could keep a thin string-indexing shim on `Channel` so the tests stay as they are. But that would preserve exactly the coupling the rework removes. I prefer the shared test helpers the other suites already include from "support/channel_texts.h". `setFieldFromText(channel, field, text)` sets a field from the text a user would see. `fieldTextOf(channel, field)` reads a field back as that text. These tests care about the visible result, so comparing "启用", "53" or "440.00625" as text keeps each assertion's meaning unchanged. The helpers do the translation, so the test carries no private copy of the mapping. For `openCodeplug` I pass `builtinVocabulary()` rather than the window's table. That reads the saved file with the same built-in words the expected channels are written in. For the one place that sets a word from the window, I switch to `editing.words().on`. That assumes the `EditingWindow` test fixture offers `words()` in place of `texts()`, which I still need to confirm.

Order matters in the saved-file test. Each expected channel first gets its receive frequency, then `fillNewChannelDefaults()`, then its overrides. The defaults must not overwrite the tone, code, bandwidth, alias, voice-mode or tail-elimination values that follow. I keep that sequence exactly. The same holds for the power comparison on row 2 after the fill-down drag, which now reads through `fieldTextOf` on `channels.row(2)`.

Whole-channel comparisons such as `QCOMPARE(editing.channel(6), five)`, the default-constructed `model::Channel()` check after a commit, and `saved.channels` against the document's channels already compare channels directly. They need no change. I also don't touch the cell checks on `editing.cell(...)` or the editor state checks; they go through Qt text and not the model.

What the tests must still pin down is unchanged. Typing a frequency fills hidden defaults, tail elimination enabled and receive code "0". Choosing tone index 53 shows "D023N" and stores code "53". The busy-lock switch stores the enabled word. A typed transmit frequency is normalised to "440.00625". A save reproduces channels 1 to 3 field for field. If `fieldTextOf` or `setFieldFromText` round-trips any field differently from the old strings, these comparisons will show it. The equality on `saved.channels.row(n)` also checks that file reading and the helpers agree on the same vocabulary.